The printf-style string formatting helper is only reachable through the command-line support code, so anything outside the CLI that needs formatted text must depend on the CLI layer. That helper should live in the shared model code. CLI output and error messages must stay exactly the same.

Right now printPosition builds its two output lines with Cli::format, using "%.15g" for both quantity and avgBuyPrice, and then passes them to Cli::out. The formatting itself has nothing to do with the command line. I would rather move the helper down into model, as a free function in its own header, than have model code include cli headers and reverse the dependency direction. This file still needs cli/CliSupport.h for Cli::out, so that include stays and the new model header goes next to it.

Every caller of Cli::format has to switch. That includes the number-range error in PortfolioCli, the option errors in RuleOptions that use %d and %zu, the extraction report's "%.4f" value line, and the download status lines that pass c_str() for %s. I still need to check whether Cli::format can be deleted or whether other callers remain. Tests should pin down that the output text does not change. For example, the "Quantity of items invested:" line should still give 15 significant digits, and the range error message should be identical.